The big-integer gcd is slower than it should be because its inner loops lean on hardware division. The word-sized gcd runs Euclid's algorithm with a remainder at every step. The Lehmer-style cofactor loop in gcd divides twice per step just to check that both bounds of the ratio agree. Make both paths avoid division where possible, with identical results.

Right now word_gcd takes a % b on every iteration. In the Lehmer loop of gcd, each step computes (x + A) / (y + C) and (x + B) / (y + D) and breaks if the two differ. Division is the costly operation, and it is mostly wasted here. The word gcd can use the binary method instead. Handle zero inputs first, because __builtin_ctzll is undefined at 0. Record the shared power of two from a | b, make a odd, then repeatedly strip twos from b, swap so that a <= b, and subtract. Finally shift the saved twos back in.

For the Lehmer step, Euclid's quotients are almost always small. So I compute the first quotient with a helper that counts subtractions whenever (n >> 2) < d, meaning the quotient is at most 3, and falls back to n / d otherwise. The second division is not needed at all, since I only have to check that q fits the other bound: q(y + D) <= x + B < (q + 1)(y + D). The product q(y + D) can overflow 64 bits, so I form it as signed_dword. The loop condition already guarantees that y + C and y + D are positive, which is what the helper needs for d. Tests should check word_gcd with zero arguments, powers of two, and coprime odd values. They should also compare big gcd results against a reference on inputs that produce both small and large quotients.